In the stepper driver model, a stuck limit switch fault changes only what the limit line shows. The simulated chip still stops and latches on the real plate position. So a stuck switch cannot be tested the way real hardware would behave. The chip should see the stuck switch too.

Today the header says a stuck switch "may tell the line otherwise". The chip logic reads physicalSwitchClosedLocked() for several things: stop-on-switch in activeLocked() and stepLocked(), the velocity clamp after a step, and the latch edge in moveAxisLocked(). So a StuckClosed fault never halts a homing move, and a StuckOpen fault still stops the axis at the real switch. I am adding a private sensedSwitchClosedLocked() that returns the fault's forced state, or the mechanics when there is no fault. The chip paths use it. physicalSwitchClosedLocked() stays for what the mechanics do, and I am updating the switchClosed() comment to match.

A fault can now change whether the axis is active. So setSwitchFault() has to advance motion to the current time under the lock before it flips the fault, then wake the thread. The idle wait should also use an activeLocked() predicate so it does not miss the change. One open point: the latch triggers on an edge of the sensed switch, so a fault toggle alone does not latch. Tests should check three things. StuckClosed stops a negative move at once. StuckOpen lets the plate run past the switch without stopping or latching. Clearing a fault resumes a held move.